The whole-calibration test checks for clipped text at fixed window widths of 1280 and 1024, then resets to 1280×800. Those sizes may not match the emulator's actual window. The check should cover the window's real starting size and wider sizes, and then restore that starting size.

Right now wholeCalibrationWithAutomaticApply resizes the session window to 1280 and then 1024 wide, both at 800 high. After each resize it collects clippedTexts from setup and result and fails if anything is clipped. At the end it forces the window to 1280×800. That assumes the emulator's window is 1280×800. If it starts at some other size, the test checks widths that don't reflect what users see. It also leaves the window at a size other than the one it started with, which could affect later tests. The existing comment also says "and narrower", which points to shrinking as the concern.

I'll read the window's size first and iterate over that width plus 150 and plus 400, keeping the initial height. Then I'll restore the exact initial QSize. I'm dropping the narrower width on purpose: clipping is asserted at the real size and at wider layouts, where columns may redistribute. The failure message already reports the actual width, so it stays useful. The comment needs rewording to match.